The MIDI export, pattern file, song file and undo history messages are fixed German strings. The dialog titles, file filters, refusal and write-failure messages, and the undo/redo menu labels all skip Qt's translation system. They cannot appear in any other language, even when a translation is loaded. All of these user-visible texts should go through the normal translation mechanism, so a translator can provide them and the program shows them in the user's language. The German wording should stay the same when no translation is installed.

Right now MidiExport keeps its dialog title, file filter and "impossible" message as static const QString members. These are set once from QStringLiteral at static-initialisation time. That happens before any QTranslator can be installed, and the literals are never marked for lupdate anyway. refusalText and writeFailedText build their messages from QStringLiteral too. So none of this text can ever be translated. The same holds for PatternFile::kFilter, SongFile::kFilter and the literal prompts in those classes, and for the "Rückgängig"/"Wiederholen" labels and the field step names in UndoHistory.

MidiExport is a plain class with no QObject base, so I give it Q_DECLARE_TR_FUNCTIONS(MidiExport) and include QCoreApplication in the header. I turn the three constants into static functions that return tr(...). Because they are functions, the lookup happens on each call, after a translator is installed, rather than being frozen at startup. Every caller that read kDialogTitle, kFilter or kImpossibleText now needs to call the function instead, including ExportMidi and refusalText, and the comment in the header should name impossibleText(). Any test or other code that still names the old constants also has to change. I should search for them.

The %1 arguments stay with .arg applied to the translated text, so a translator can move the placeholder. The size limit is still kMaxEventBytes shown in MiB. The kFieldSteps table in UndoHistory stays a const char* array, wrapped in QT_TRANSLATE_NOOP with the "UndoHistory" context. Wherever those strings are shown, they probably still need a tr call to actually get translated, and I need to check that. Tests should pin down that, with no translator loaded, each function returns exactly the former German text, and that refusalText for TooLarge still fills in the MiB figure.